When an update feed writes its version, min_required or notes as JSON numbers, the page does not show what the feed says. Numbers that the reader keeps as exact text are treated as no number at all. Text shows them wrongly, a zero does not count as empty, and status times stored this way count as missing. Each such number should count by its own shortest text: 1.30 as "1.3", 1E0 as "1.0", -0 as "0" and empty. A number with no shorter exact form, such as 1e999 or an integer beyond 64 bits, should keep the text it was written with. Numeric checks should see its value.

The reader keeps a number as a binary value with the NUMBER_TEXT subtype, so write_json can give back exactly what a feed wrote. Only write_exact_scalar knows about this. text_of hands anything that is not a string to nlohmann's dump, which writes the binary container and not the number. is_empty tests is_number, so a kept 0 is never empty. number_or_zero and time_of both demand is_number, so a kept number in the status file counts as never checked or absent. I could convert numbers when reading, but that would lose the exact text the document writer depends on. Instead I add one helper that yields the kept source text, and two readers built on it.

kept_number_text parses the source with nlohmann and dumps the result, so it matches what write_json writes for a real double or integer. It falls back to the source in two cases: the parse is refused, which means the number is beyond a double's range, or the source has no '.', 'e' or 'E' yet parses as a float, which means an integer beyond 64 bits. number_value returns the double, or a signed infinity when the parse is refused, so 1e999 is large and not zero. -0 compares equal to 0 and so counts as empty. text_of then goes through the same write walk as the document, with a compact Layout and its own scalar writer. status_time replaces both removed lookups: it is empty-aware and accepts kept numbers.

A test should run feeds that write 1.30, 2E0, 1E0, -0, 0e0 and 1e999 through a check and read the page status. It should pin laatste, nieuwer, notitie and blokkeer, including "update" when min_required 1.4 is above the app version.